The MPRIS remote-control interface is wired straight into the main window. It reads the volume from the volume bar's widget. It seeks by moving the position bar and calling the audio engine itself. It stops by calling the engine and clearing the time display. It opens a folder by editing the settings dialog's folder field and the window's row bookkeeping. So it breaks whenever the window's controls change, and it cannot run without the full GUI. The D-Bus interface should talk to the player's own state and operations. Its behaviour toward clients must stay the same.

Today TMprisPlayer takes a TForm1& and keeps it as form_. Everything goes through the window. The flags Playing, Repeat and Shuffle are read off it. Loop and shuffle changes call repeatbtnClick and shufflebtnClick. Volume() divides VolBar->Position() by VolBar->MaxValue(). SetVolume scales by that same maximum and calls VolumeUpdate. SeekTo moves PosBar and calls XAudio->InputSeek. Stop calls XAudio->Stop and ClearTime. OpenFolderOf writes into Form2->CurrDir, resets LastRow to 1 and calls OpenSource. The constructor also connects to the window's signals.

The need comes from moving the player out of the window. The album table, the play-order flags, transport and the engine's notifications now live in a session object that TForm1 owns as Session. The window header no longer has Playing, Shuffle, Repeat or the XAudioNotify handlers that took a sender. Against that header this adaptor would not even build, so it has to change along with it.

I could keep the TForm1& and write form_.Session everywhere. That still ties the adaptor to the window header, to Form2, to GradProgress and to the bars. Instead I bind the adaptor to the session alone and drop the window includes. Each window reach-in becomes one session operation:
- PlayOrRestart and PauseOrStop replace the Play and Stop button handlers.
- ToggleRepeat and ToggleShuffle replace the repeat and shuffle handlers.
- NextSong and PreviousSong replace the forward and rewind handlers.
- Stop, SeekTo and SetVolume cover the engine and volume calls.
- RequestSource covers opening a folder.

Window state such as the bars, the time display and the dialog's folder field should follow from the session's signals, not from the adaptor. I need to check that the session's Stop really clears the time the way ClearTime did. I also need to check that RequestSource keeps the dialog's folder in step and resets the row as before. Otherwise a client's OpenUri would leave the dialog pointing at the old folder. EstraiDisco becomes a static TAlbumScanner call, since only the folder name matters.

Volume changes scale. It used to be relative to the bar's MaxValue. Now the session gives a 0..100 level, so reading divides by 100.0. Writing clamps to 0..1, multiplies by 100 and rounds. The NaN check stays. VolumeUpdate keeps values outside 0..100, so a level above 100 would probably still show up as more than 1.0, as it could before. Seeking keeps its unit conversion: position over 1000 and Length() over 1000 go to the session. The paused case still sets hundredths_ locally and starts seeked_. The Play-only and Pause-only guards keep their meaning. The retry during Loading() stays, because a load still lets events run. An unreadable folder is still left alone before anything is requested.

Outside this file, whatever creates the adaptor must now pass the window's Session and no longer the window. The session must declare every signal the constructor connects to: PlayerStateReported, SongChanged, DurationReported, TimecodeReported, PlayOrderChanged, VolumeChanged and SeekRequested. The session also has to expose TAB, CurrentRow, DiscOf, SongFolder, SongPath, DiscPicture, HasNextSong, HasPreviousSong, AlbumLoaded, CurrentSongPath and Loading publicly.

A test should build a session without a window and drive the adaptor directly:
- SetVolume(0.5) should give a session volume of 50, and Volume() should read it back as 0.5.
- SetLoopStatus and SetShuffle should toggle only when the value actually differs, and SetLoopStatus should ignore unknown strings.
- Play while playing and Pause while paused should do nothing.
- SetPosition with a stale track id, or a position outside 0..Length(), should be dropped.
- OpenUri on an unreadable folder should leave the album untouched.
- Metadata should give the album name from the disc folder and a track id of the form /org/sonavera/Track/D…/T….